The sheet tests, including the dispersion sheet's layout test, repeat the same general layout checks: grid size, visible area, scroll bars, frozen panes, row heights, overflow and the starting active cell. A small change to shared layout rules then breaks many unrelated tests. Each sheet's test should check only what is particular to that sheet.

DispersionSheet.LayoutTitleAndBorders currently asserts a lot about the built sheet. It checks 45 columns and 4 rows (G + 3), a visible area of 45 by 47, both scroll bars, 2 frozen rows and 1 frozen column, row heights of 15, 15 and 10, allowOverflow, and an active cell at 0,0. After those come the sheet-specific checks: column widths 5, 2, 2, 5 at columns 1, 2, 44 and 45, the title text at (22,1), and its blue foreground. The frequency, pull, appearance-interval and appearance-count tests carry the same kind of block. So these frame properties are asserted in several places, and any adjustment to them forces edits across all of those tests. I will cut the dispersion test down to the column widths, the title, its colour and the rest of the cell content below. The other sheet tests get the same trim.

There is one thing to watch. The ASSERT_EQ on columns() and rows() also guards the later cell reads, such as text(22,1) and cell(22,1). I need to confirm that Sheet behaves sensibly if a cell lies outside the grid, so that a wrong size still fails cleanly and does not crash. The column-width checks up to column 45 still partly tie down the width. Before I drop the frame assertions, I should also make sure these layout properties are still covered somewhere, probably once per sheet in a single place, so nothing goes unchecked.